When the saved session file can't be loaded at start, the editor keeps one copy beside it under a fixed name. The next damaged start replaces that copy, so evidence from an earlier failure is lost. The copy is made by reading the whole file, which for a huge or sparse file can use a lot of disk space. Each damaged start should instead keep its own copy, never overwrite an earlier one, and take no more room than the file itself. Only the newest few copies should be kept, counting the older single copy too.

Today keep_damaged copies the damaged session file to a temporary sibling, then renames it over a fixed name, kDamagedSessionFileName, in the config folder. If the copy fails (no read permission, not a regular file such as a FIFO), it moves the file aside to that same name instead. If both fail, it fills in copy_error. In every case there is only one slot, so a second damaged start overwrites the first one's copy. The tests pin exactly that today: the damaged copy is asserted to hold the second bad text.

Copying is the wrong basic action. A sparse file of 2 GiB turns into 2 GiB of real blocks when copied, and the copy means reading a file that may not be readable at all. A rename needs no reading and takes no room. So I want the damaged file moved aside every time, under a name of its own: the prefix, a dash, a UTC timestamp from gmtime/strftime, and a numeric suffix when one start finds several in the same second. I'll use renameat2 with RENAME_NOREPLACE relative to a directory fd, so an existing copy is never replaced, and retry with the next suffix on collision. Where the file system rejects that flag with EINVAL, I fall back to checking that the name is free before renaming. I considered keeping the copy-first path with unique names, but it still costs the space, so moving wins. One side effect is that the session file itself is gone after a damaged load. The next save recreates it, and the default session is what was loaded anyway.

Unique names mean copies pile up, so after a move prune_damaged_copies lists the folder and keeps the newest kDamagedCopiesKept. The timestamp format makes plain sort order match age. The bare legacy name sorts before any "-YYYY…" name, so an older program's single copy counts as oldest and goes first.

The tests need rewriting. I'll add a helper that lists names starting with kDamagedSessionFileName, sorted. The first test loads a bad file through load_session_command, and the answer's damaged.copy sits in the config folder with a name starting "session.json.damaged-". The copy holds the bad bytes, the error is empty, and the session file no longer exists. Two more damaged loads, non-UTF-8 text and `{"tabs":5}`, each return the default and report a copy different from the first that holds their text. The first copy still holds the original, and there are three copies. A missing or loadable file adds none.

A pruning test seeds the bare legacy name plus six dated copies for 2020-01-01 through 06, then loads "{". Exactly kDamagedCopiesKept remain, the newest is the fresh copy, and the oldest survivor is 20200103. So the legacy copy and the two oldest dated ones go, which implies a limit of five. The header needs a look so that constant agrees.

The move test truncates the file to a sparse 2 GiB and loads it. The copy must keep st_size 2 GiB with under 1 MiB of blocks, which shows nothing was written. A FIFO put in its place afterwards must end up as the copy without being opened, and nothing should be left at the session path. The old test with a folder blocking the fixed name no longer fits, since unique names can't be blocked that way. The error path now comes from failing to open the folder or to rename. Includes need fcntl.h, unistd.h and algorithm, and the session header moves after the fixture include, matching the drafts test ordering.